The rule engine holds a complete second copy of every rule next to the profile it already owns. That wastes memory and lets the two drift apart. It should refer to the profile's own rules instead. Matching and decisions must not change, and copying an engine must stay correct.

Today `compile()` calls `profile_.orderedRules()`, which builds a fresh `std::vector<Rule>` in evaluation order. Each `Compiled` entry then moves one of those copies into its `rule` member. So every rule in the evaluation order exists twice: once in `profile_.rules` and once inside `compiled_`. `match`, `decide` and `indexEntries` all read the copy.

I want each compiled entry to point back at the profile's own rule. A raw pointer would dangle once the engine is copied, because it would still aim into the source engine's `profile_`. An index into `profile_.rules` survives copies, so I store a `std::size_t` and add a `ruleOf` helper that looks it up.

To get indices I need the evaluation order as pointers into `rules`. So the profile gains a function that returns pointers, and `orderedRules` is rebuilt on top of it so the order is defined in one place. The index is the pointer's offset from `rules.data()`. This relies on `profile_` never being modified after construction, which I should confirm.

Tests should copy an engine, destroy the original, and check that the copy still matches and traces with the right rule names. They should also check that the order stays localhost guards, then unlocked rules, then default fallbacks.